The printed channel sheet has two small faults. In the weather section, the current weather channel comes out blank whenever the radio is set to a channel that is not in use, even though the radio really holds that channel. The facts at the top print the data date as the raw stamp (for example 20260314) rather than as a readable date. The sheet should show the weather channel the radio holds, and print a stored date as 2026-03-14. A stamp that is not a date should still print unchanged.

Right now weatherSection turns rec.Setup.WxChannel + 1 into text and keeps it only if WxChannelNumbers(rec) contains it. That list probably holds only the channels in use, which is why the window's list can end up selecting nothing. The sheet is a record of the radio's contents, though, so it should not borrow that filter. I will compute the one-based number and print it whenever it lies between 1 and kWxVfoEntry, with kWxVfoEntry itself excluded. That index is presumably the VFO entry and not a numbered channel, so it stays blank, and so does anything out of range such as a raw value that is negative after the +1. A comment will say that the window may show no selection for the same value.

For the data date, BuildChannelSheet currently places TrimNul(info.DataDate).trimmed() straight into the facts. The stamp is stored as yyyyMMdd, so I will parse it with QDate::fromString using that format. If the result is valid I print it in Qt::ISODate form, otherwise I print the trimmed stamp as it stands. Parsing with QDate, rather than inserting dashes by string slicing, rejects impossible dates and odd lengths, and an empty or garbled field passes through unchanged. This needs the QDate include. The page header does not use the date, so it needs no change.

The sheet test should check that the PDF text contains "2026-03-14" for the fixture. A second case should cover a weather channel that the radio holds but does not use, and check that it still prints. The VFO index and out-of-range values should stay blank.